Two command-line tools each carry an identical private function that turns the boost engine's statistics into JSON. The copies can drift apart, and a stats field added to one tool could be missed in the other. Both tools should report the statistics through a single shared implementation, with unchanged field names.

This file has a file-local statsJson that maps every field of SystemBoostEngine::Stats to a JSON key. The keys are callbacks, renderedSeconds, renderErrors, inputMismatches, outputMismatches, oversizedBuffers, overloads, inputPeakDB and outputPeakDB, with counters cast to qint64 and the peaks cast to double. reading() calls it. The system-running tool has a byte-for-byte copy. The tool namespace already holds meterJson for MeterReading, so statsJson belongs there next to it. I will declare it in that header, which then has to include SystemBoostEngine.h. Then I delete both local copies and point the callers at tool::statsJson.

The other tool passes model.stats(). I should check that this returns SystemBoostEngine::Stats, or converts to it, so the shared signature fits. The definition goes into the tool helper source with the same key names and casts, so the JSON output does not change. A test should confirm that a reading's stats object still has all nine keys with the same types.